Several source and test lines run past the project's line-length limit and do not match what the formatter produces. Examples are long EXPECT_TRUE and EXPECT_EQ assertions in the vocabulary file tests and long expressions in the importer. The code should be reformatted so that every file passes a formatting check cleanly. Nothing about behaviour should change, so that diffs stay readable and the check stops flagging these spots.

In the UTF-8 dictionary test, the check that the written bytes contain the side padded with ten spaces followed by " / dlouhé" does not fit on one line. The round-trip EXPECT_EQ that compares ParseVocabularyFile(written, "x.slv").entries against vocabulary.entries is also too long, as is the startsWith check on the BOM followed by "*čeština-ruština, кошка\r\n* poznámka". The formatter would break these differently. It puts the argument of EXPECT_TRUE on its own continuation line and wraps the second argument of EXPECT_EQ under the first. I run the formatter rather than wrapping by hand, because hand-chosen breaks would be rewritten on the next formatting run.

The same pass touches the detection-case table, the LeftCharacters test, the importer's ParseVocabularyLine call, the kvtml title branch, the separators map, the import dialog filter string and the write-back tests. In a few places lines are joined rather than split, because they now fit. Every edit is whitespace and line breaks only, and the string literals and arguments stay identical, so no new test is needed. The existing suite should simply still pass, and the formatter should then report no changes.